The operator-form tests only check the code field right after the operator is loaded. What matters is that when the fingerprint or password flow finishes, the page still shows the operator's full code, so the user knows whose record they are editing.

Today the fingerprint test compares w->txtcodigo->text() with codigo straight after carregaoperadorcodigo. That is before the window is activated, before focus goes to cmdimpressao, and before the capture flow runs. So the check only proves the load filled the field. It says nothing about what the operator sees once the flow is done. Something in between could clear, shorten or replace the field, and the test would still pass. The password-area test has the same weakness and needs the same fix.

I am moving the comparison to the end instead of adding a second one. The requirement is about the final state, and an early check probably also ties the test to when the field gets filled, which is not the point. The final check goes after the marcado checks for codigo and vizinho and after optimpressaosim is confirmed checked. It must compare the exact string, so a code like "00001" has to come through whole, leading zeros included. In the password test I'll add a short comment saying why the check sits at the end.